Some lines in the CAN sources, headers and tests don't match the project's formatter output. Examples are a test call that runs past the column limit and hand-wrapped signatures the formatter would pack differently. Running the formatter produces noise diffs. Reformat these files so they match, with no behaviour change.

The test ResumeContinuesFromTheFrozenValue calls HAL_InitializeCAN on one line that runs past the column limit. The formatter would break that call after the assignment. The CAN sources and headers have the opposite problem. The read and write functions were wrapped by hand, at different points than the formatter would. Examples are HAL_ReadCANPacketLatest, HAL_ReadCANPacketTimeout, HAL_ReadCANPeriodicPacket, CanBus::Read, and the SetStatus calls around Send and Receive. The enum columns in HAL_CANDeviceType are also misaligned, and the ageMs lambda in ReadLocked is a one-liner that is too long.

I'll apply the formatter's layout rather than invent my own wrapping, so the next formatter run is a no-op. No tokens change. Signatures, argument order and the enum values stay the same, so the header and source declarations still match. Nothing new needs a test. The existing tests, including the paused-clock one, should build and pass exactly as before, and a formatter check should come up clean.